The pow campaign only draws random pairs, and random pairs almost never give a result near the midpoint between two doubles. So the final path, which decides those results by exact comparison or by a more precise evaluation, goes largely unchecked. I want a campaign mode, run as `campaign near-midpoints COUNT SEED`, that runs pow on constructed near-midpoint arguments. It should report results that are not correctly rounded and which step decided each result, along with the time per call. It should also show how the final evaluation alone does and how many bits it ends up needing.

Today the campaign has exhaustive sweeps for atanf and sincosf, and random-pair campaigns for atan2f and pow. The pow campaign covers several regimes, but those regimes are about the size of the arguments, not about how close the result is to a midpoint. The cases that matter for correct rounding, within about 2^-96 of a midpoint, come up far too rarely for random sampling to find. The hard-case generators in hard_pow_cases.h already build such pairs: squares and square roots near midpoints, and bases next to 1 with fractional exponents. The campaign should drive those and not invent its own.

I'll add a near-midpoints mode that builds three families: COUNT squares, COUNT square roots, and near_one_fractional_powers(64, 1001) for the bases next to 1. Each family gets its own Tally, so failures print per family with the first twenty shown. Beyond correctness, I want to know which step decided each result. pm::detail::pow_path from accurate_paths.h gives me that, and I count five outcomes: the fast path, the accurate path, a power of two, the exact comparison, and the evaluation. That tells me whether the constructed cases really reach the final path or get settled earlier.

Timing needs care. If I time the same loop that calls the MPFR reference, the reference dominates. So I run a separate loop that only calls pm::pow, writes into a volatile sink so the calls are not optimised away, and measures with std::clock. Processor time is less disturbed by other work on the machine than wall time. The result is reported as nanoseconds per call over the family's size.

The second measurement is the evaluation on its own, without the exact decisions in front of it. pm::detail::pow_evaluated takes a starting precision, which I set to 8, and reports through a pointer the number of bits it needed. I compare its result with the reference and keep the largest bit count. An exact result, a double or an exact midpoint, can never be decided by evaluation, so I skip those. To detect them I use a small local helper, exact_at_54_bits. It sets MPFR inputs at 53 bits and an output at 54 bits, and treats a zero ternary value from mpfr_pow as exact. The test helper MpfrReference has a similar pow_fits, but the campaign talks to MPFR directly, so a few lines here keep it self-contained.

A few edge cases need attention. The squares family reaches into the subnormals, and the reference comparison there goes through same_double as elsewhere. COUNT arrives as a 64-bit value and the generators take an int, so I narrow it. That is acceptable for a manual tool, but large counts would overflow. main needs a new branch for "near-midpoints" with four arguments, and the usage text has to list it beside atan2f and pow. I also need the vector and ctime includes, plus the two project headers.

This is a manual tool, outside the build and CI, so correctness is pinned by the unit tests and the digest rather than here. The tests cover the fixed rows that an evaluation to about 2^-90 rounded wrongly, the constructed families, and the evaluation alone against MPFR starting from 32 bits. The digest gains a pow-near-midpoints line. The campaign run itself should show zero wrong results, nonzero counts for the exact comparison and the evaluation, zero wrong results from the evaluation alone, and a modest maximum bit count.